Reports built from a template go wrong in ways that are hard to trace back to the template. A broken part, such as a UTF-16 slide, a stray NUL byte or XML that is not well-formed, only surfaces partway through generation with a vague error. Duplicated slides share one comments part with their source. Removing a slide leaves custom shows, sections and links from other parts pointing at nothing. New slide ids can run past the largest id the format allows. We want the template's parts checked before anything is written, with one clear message naming the part and the fault. We also want duplication and removal to keep the package consistent.

Today the presentation class numbers new slides from `m_lastSlideId`, which starts at 255. Nothing keeps a new id inside the range the format allows. I want the bounds stated as `MIN_SLIDE_ID` (256) and `MAX_SLIDE_ID` (2147483647). A `NextSlideId` over the existing list will give the id after the largest one. Once the largest is already taken, it falls back to the lowest free id. It returns -1 when every id is in use, so the caller can fail cleanly instead of writing an invalid `p:sldId`.

Duplication calls `UpdateSlideReferences` so that the copy's relationships to its source slide, and those of its notes, name the copy. It does nothing about comments, so a copy and its source probably end up pointing at the same comments part. I'll add `CopyComments`, which gives the slide behind a relationships part its own copy of each comments part. Building the new targets needs paths relative to the referring part, which is what `relativeTarget` and `relsPartOf` in the implementation file are for. Registering a copy also needs its content type. So `m_typeNames` changes from a set of Override part names to a map from part name to content type. Every place that inserts into it or tests membership must be updated.

Removal is the other half. When a slide goes, other parts may still name it: hyperlinks from other slides, custom shows and sections. Rather than just deleting those references, I'd rather send them to a copy when the slide was duplicated, because in a report the copies are the filled-in instances of that template slide. So `m_copies` records, per slide, the copies `DuplicateSlide` made, in the order made. `RedirectReferences` runs before the removal: it points references at the copies, or drops them when there are none. The relationship test has to skip relationships whose `TargetMode` is External, because those are not package slides.

For template checking, I'll add `CheckTemplateParts`. It reads every part a report may edit or copy: the content types, the presentation part and its relationships, every slide and its relationships, and the notes, tags, charts and comments of tagged slides. It returns a description of the first part that is unusable, or an empty string, and writes nothing. The silent reader `ViewXml` already leaves reporting to the caller. I'll give it `m_readProblem` so the reason is kept. The reason comes from `whyNotXml`: a UTF-16 byte order mark, a NUL byte, nesting deeper than `MAX_PARSE_DEPTH`, too many attributes, or else the parser's own error. A DOCTYPE is dropped from parts we write rather than refused. The creator's validate path can combine this with the misplaced-tag messages, which are now collected instead of stopping at the first.

`LayoutBox` covers placeholders that carry no `a:xfrm` of their own: their position is inherited from the layout or master. When we need a box to place content in, we have to read that part into a holder document so the returned element stays valid. It returns null when neither the layout nor the master has one.

Tests should pin down the following. Ids wrap to the lowest free value when the maximum is taken, and the function gives -1 when every id is used. A duplicated slide with comments gets a distinct comments part that has a content-type Override. Removing a duplicated source re-points custom shows and sections to its first copy; removing a slide with no copies drops those references. Templates with a UTF-16 part, a NUL byte or over-deep nesting each produce a message naming the part. A placeholder without its own transform reports its layout's box. The benchmark's removal timing, with n and 4n tags parts, should guard against removal cost growing faster than the number of parts it deletes.